Pressing a chapter, whether on a contents window button or in the chapter palette, should simply put that chapter's title in the contents window's pressed-title box and open it. Today a failed open puts the old title back, which adds bookkeeping to both entry points. The open call itself only needs to report the failure to the user.

Today `openChapterFromPalette` saves `txtK`'s text, writes the new title, and writes the old text back if `contents::openChapter` returns false. `ChapterButtons` does the same thing another way. `cmd_MouseDown` stores the previous text in `titleBeforePress_`, and `cmd_Click` takes it with `std::exchange` and restores it when the open fails. That in turn makes `openChapter` and `handOver` return a bool only for this purpose. `handOver` already shows its own message box when the set cannot be read. So I am dropping the restore in both places, removing `titleBeforePress_` along with its `<optional>` and `<utility>` includes, and making `openChapter` and `handOver` return void. I am also trimming their comments and the palette function's comment to match.

One consequence needs a look. After a failed open, the pressed title now names the chapter that was not opened. The removed comments say the question window's next activation names its set after that title. I should check what that activation does with a stale title. A test should press a chapter whose set cannot be read, through both the palette and a button. It should check that the message appears once and that the pressed title holds the new caption.